Today FfiModel locates the window shell and the plugin framework by looking them up in the process-wide shared registry. A session therefore cannot be given its own shell or plugin handler, and tests have to put recording fakes into global state, where they leak between cases. A session should get its shell and plugin ports the same way it already gets its core port: from the ports its FFI is created with. Then each session, and each test, controls exactly what it talks to.

FfiModel takes its core port and timers through the constructor. For the shell and the plugins, though, it calls the file-local helpers shellPort() and pluginPort(), and both read rx::SharedRegistry. onSwitchBack, onPluginManager, onPluginEvent, onPluginReload and onPluginOption all go through those helpers. When a port is missing they log a qDebug message and skip the call to it. That is why the session-model test does reg.put<SessionShellPort> and reg.put<PluginEventPort>: it is the only way to get its recording fakes seen.

I'll extend the FfiModel constructor with shell and plugins shared_ptrs, kept in the shell_ and plugins_ members, and have the handlers read those instead of the registry. Then I drop the two helpers. Because the ports are now owned per session, two FFIs in one process can differ. The null-port paths keep their existing debug messages, so a session built without a shell or plugins still behaves as before. Since SessionPorts apparently carries shell and plugins fields, FFI presumably passes them to FfiModel; I need to check that FFI::create actually does that.

In this test, RecordingFfiModel now forwards ports().shell and ports().plugins from its parent, with nullptr for timers. dispatcherRoutesEachEventToItsOwner builds a small ports() lambda that starts from bridgeSessionPorts() and sets the recording shell and plugins, and both the global FFI and the session FFI use it. The test must still show that plugin and switch-back events reach the recorders even though nothing is registered globally. The other tests need the same rewiring, and PluginEventRouter::install has to return the port it installs.